The adaptive colony count is unreliable on ordinary plates. Colonies that grow right up to the dish wall are thrown away even when the photograph shows no bright ring at the wall. A light meniscus band can be counted as colonies or as confluent growth. A region touching a glare patch is credited with extra colonies because the glare's halo swells its area. The reported centres also repeat points just to make the count match the area. Counts should match what a person would see, and every reported centre should be a real location.

Today the threshold is the agar level plus the largest of three terms: the noise multiple, the minimum contrast, and `colonyFraction` times the distance to the brightest half percent. `colonyFraction` is 0.0, so that third term never wins. Computing `contrastPercentile` over the whole dish buys nothing. I will drop the term, its two constants and the percentile histogram, and keep the threshold at the larger of `noiseMultiple * noise` and `minimumContrast`. Plate behaviour stays as it is.

The edge handling is the bigger problem. `agarRadius` walks outwards looking for a circle that the mask covers for more than half its length. When it finds none it returns `to`, which is the dish radius. The caller then always erases every label on a thin ring just inside the usable radius. That is right when the wall shows as a ring of light, but on a plate without one it deletes real colonies that sit near the wall. I want `agarRadius` to report the dish radius explicitly when no ring is found, and the caller to treat "found edge below the dish radius" as evidence of a wall ring. Only then does it erase what touches the edge. To do that I generalise `labelsOnCircle` into a function that collects the labels under any mask. The ring-drawing moves to the caller.

That same function lets me find regions near glare. I dilate the glare mask slightly and collect the labels it touches. For those regions the area-based estimate is inflated by the halo, so I count only the located peaks. Elsewhere the count is the larger of the peak count and the rounded area divided by the typical area. That rule now lives in the counting loop and adds to `colonyCount` directly. The old `splitRegion` padded the centre list with repeated peaks until it matched the area, which put duplicate points in `centres`, and the count was derived from that list. Renamed `locateColonies`, it returns only real locations, so `centres` can be shorter than `colonyCount`. Any caller that assumed they are equal probably needs a look.

For the meniscus, shape alone is not enough. A long thin band may be large, and then it skips the compactness test and lands in overgrowth. The real signal is thickness: the radius of the widest disc that fits. I measure it with a distance transform on the region mask padded by one zero pixel, so that a region filling its tight bounding box is not measured as thicker than it is. Regions thinner than half a typical colony radius are skipped. The overgrowth flag is set only after this check, so a band no longer raises it.

Edge cases: if `typicalColonyArea` yields zero there is nothing colony-sized. Dividing by it would be meaningless, so I release the blobs and count nothing. The thickness check runs before `locateColonies`, so rejected bands cost nothing more. The annotated colonies image is no longer drawn here. Where it is drawn now still needs a look, since `stages` callers may rely on it.

Other parts move with this. The summary CSV gains a flags column, the fuzzer and CLI expectations change to match, and a benchmark covers the adaptive path. Tests should draw plates with a known number of colonies on different agars and benches. They should include uneven light, touching pairs, dust and a glare patch, with colonies near the wall but not touching it. The adaptive count should match the number drawn within a small tolerance, and glare should not add phantom colonies.